The emulator's --emu-baud option only accepts an index from 1 to 5, so writing the actual rate, such as --emu-baud=115200, is refused. Users think in baud rates. The option should accept the real rate as well as the old index, and it should still reject values that match neither.

Right now the baud branch of ParseEmulatorOptions calls Number(value, 1, 5) and stores the result directly as baudIndex. A rate like 115200 fails the range check. I want to keep the indices 1..5 working and also accept the five rates. To do that I widen the range to 1..115200. Values up to 5 stay indices. Any other value is looked up against BaudRateOfIndex for i from 1 to 5, and a value that matches nothing is rejected. I reuse BaudRateOfIndex from Units.h so the rate table isn't copied into this file. No valid rate is 5 or below, so an index and a rate can't be confused. The usage text has to change to list the rates and give the default as 2400.

In the test, "rate" should pin down that --emu-baud=115200 gives baud index 5. The refused list needs a value that is in range but not a valid rate. 9600 is no longer refused, since it is now rate index 2, so I use 4800 there instead. 0 stays refused.